The line discipline only knows serial framing, so Modbus TCP (and RTU carried over a network link) is not handled properly. Answers are not matched to their request by transaction id. Time-outs ignore the network round trip. Every byte that arrives after an answer or a time-out is thrown away or puts the line on hold, which breaks the TCP byte stream.

What is wanted:
- Each TCP request carries its own transaction id.
- Answers are framed by their MBAP header.
- Late or duplicate answers are recognised, reported and discarded whole, and a late answer teaches the time-out.
- Over a network, silence never ends an RTU frame.

Today `send` copies the frame and sends it unchanged. It clears everything received so far and assumes an echo is possible whenever the adapter knowledge says so. It sets `byteTicks` to the bare byte time-out, and builds `answerTicks` from the learned time-out plus the time the request spends on the wire. `dataAvailable` sends any bytes that arrive outside `Awaiting` to `held`. After a whole answer it reads and drops whatever else came in the same chunk. `timerExpired` lets silence end an RTU frame of unknown length. `timedOut` discards input and holds the line, and `held` learns a longer time-out through `noteAnswerStart` when the held answer finally shows up. All of that is right for a serial wire and wrong for a TCP stream.

On TCP, bytes are never noise. They are whole MBAP frames, and the header gives the length. Dropping the rest of a chunk, or calling `DiscardInput` on a time-out, can cut a frame in half and put the stream out of step for good. Holding the line after a time-out wastes time on a guard that TCP does not need, because a late answer carries the transaction id of the request it belongs to. So I stamp a rising transaction id into the frame in `send`, and send `state_.frame` instead of the caller's frame. When a TCP answer times out with nothing received, I remember its id and the time its answer became due, then go `Idle` without discarding or holding. Idle TCP bytes are framed by their header. A whole frame is reported through the stray callback and dropped, unless a request is awaiting it under the current id. If its id is the timed-out one, it teaches the time-out. For that I move the learning in `held` into one helper that takes the start time, so the serial hold path and the TCP late-answer path share one formula.

Over a network, two other things change. No adapter can echo the request, so the echo check is off for TCP. The round trip the port reports is added to both the answer and byte time-outs. RTU carried over a network cannot rely on silence, so `timerExpired` ends such a frame only when the port shows character timing. While awaiting on TCP, I also stop re-arming the timer on each chunk, so that strays arriving in between cannot stretch out the answer's time-out.

Several edge cases need care. A stray may be half received when a new request goes out. In that case `send` must keep the partial frame and its expected length, or the stream falls out of step. A header whose length field is invalid is ended at once as a frame of header length only. It is never treated as a stray, so while idle it holds the line. The transaction id is 16 bits and wraps around. After a whole TCP answer I end the answer and leave the remaining bytes unread. I still need to check that the port signals those bytes again. Frames that grow too long are capped by a new MBAP limit.

Other code has to change too. The port needs `roundTrip` and `showsCharacterTiming`. There must be helpers to stamp and read the transaction id and to get the frame length from the header. The state needs the current id, the optional late id and its start time, and there must be a way to register the stray callback.

Tests should pin down the following:
- Ids rise with each TCP request.
- A frame with a foreign id is reported as a stray while the request keeps waiting.
- A late answer after a time-out is reported and lengthens the learned time-out.
- A stray cut across a new send is still framed correctly.
- Garbage headers while idle hold the line.
- TCP never assumes an echo.
- The round trip appears in both time-outs.
- Silence does not end network RTU frames.